The alarms test that checks a change made in another controller reaches the list has an unbraced conditional wrapped around a gtest expectation. This can draw a dangling-else warning and fails builds that treat warnings as errors. The test should compile cleanly and keep behaving exactly as it does now.

In TEST(PlayerStoreAlarms, AChangeInAnotherControllerReachesTheListAndTheNextAlarmM…), the expectation on alarms.nextAlarmText() sits directly under `if (QTime::currentTime() < soon)` with no braces. The guard itself is correct. A busy machine may only get there after the alarm has rung, and then the next-alarm text would no longer name `soon`. The trouble is with the macro. gtest's EXPECT_EQ probably expands into its own if/else statement. Placed unbraced under an outer if, that is the pattern compilers flag as an ambiguous else, and with warnings treated as errors it stops the build.

I'll put braces around the body. The logic stays the same: the check still runs only while the current time is before `soon`, and it still expects "Alarm %1 · Living Room" with `soon` formatted as HH:mm. I won't drop the time guard to avoid the warning, because that would make the check fail on slow runs. No test needs to change in meaning. It is worth a quick look for other unbraced EXPECT_ or ASSERT_ calls under conditionals elsewhere in the tests.